The tray program has several rough edges on the desktop. Starting it twice for the same data folder runs two copies instead of showing the one already running. The tray icon has no menu, so there is no obvious way to quit. A session checkpoint, where the desktop saves its state and carries on, ends the program as if it were a log-off. When Qt cannot open the display, the user gets Qt's own noise instead of a clear fallback to console output with a one-line reason. On Wayland, the program can hang while it exits. The desktop should also see a proper application name and id.

Today RunDesktopFrontEnd builds a QApplication straight from argc and argv, sets quit-on-last-window-closed off, wires up the window, list, images, timer, tray and wait into VelmarActiveProfiles_Main, and runs the loop. Log-off handling is a connection from commitDataRequest to RequestClose(SessionEnd). That signal also fires on a plain checkpoint, so a session that only saves itself still ends the program. Nothing stops a second copy from starting, and there is no quit entry in the tray. Whether a display exists is decided before Qt starts, and the Qt side has no plan if opening the display fails anyway.

I am splitting the function in two. An outer RunDesktopFrontEnd owns QApplication creation and the choice of front end. An inner RunDesktop, in an anonymous namespace, does what the old body did and reaches the application through qApp. The outer function now also receives the GraphicalSession that main probed. Outside Windows and macOS, it sets QT_QPA_PLATFORM from QtPlatformList, using the session, the user's own QT_QPA_PLATFORM and XDG_SESSION_TYPE. The list ends in a fallback platform. If Qt ends up on kFallbackQtPlatform, every real display failed. A socket that answered the probe does not guarantee Qt can open it, so this second check is still needed. In that case the program prints ConsoleInsteadLine with the display names and a short reason, then runs RunConsoleFrontEnd.

Qt and Xlib both complain to stderr while they try each platform, so I capture stderr while the application is built. If Qt reached a real platform, the captured text is released unchanged. On fallback, I keep only the first line that has something other than spaces, tabs or carriage returns, with trailing carriage returns and spaces trimmed; that is what FirstLine does. The application lives in a std::optional so I can reset it before switching to the console front end, rather than leaving a half-useful QApplication alive. SetDesktopIdentity runs before construction, because the name and Wayland app id must be set before the application object exists.

In RunDesktop, single-instance comes first. The key is the canonical data folder, built by CanonicalFolder over ResolveDataPath, so that two spellings of one folder meet. If another copy holds the folder, I ask it to show its window and wait up to 10000 ms. Success exits with 0 and a note; no answer exits with 1. If the check itself cannot be made, I report the problem and carry on rather than refuse to start. The running copy reacts to a show request as if the tray icon were clicked. The tray's Quit closes the window as ProgramCode, the same way Ctrl+Q does. InstallSessionHandling replaces the commitDataRequest hookup, so a log-off ends the program through the application's quit, and aboutToQuit still unloads the window first.

On Wayland, Qt's client can block for ever during teardown. By the time the loop returns, the icon is gone, the lock is released and the output is written. So for a wayland platform I flush cout, cerr and all C streams, then call std::_Exit with the status instead of unwinding Qt. This only applies outside Windows and macOS.

This depends on the new main passing the session and only the user's arguments, on QtTrayIcon gaining SetQuitHandler, and on QtSingleInstance, HeldStandardError and the platform-list helpers, which still need a careful look. Tests should pin down FirstLine: it skips blank and whitespace-only lines, strips a trailing carriage return and trailing spaces, and returns empty for empty text. They should also cover QtPlatformList for each session kind and user override, and check that two spellings of one folder give the same CanonicalFolder.